Command-line mistakes in valtrane should be reported clearly and should leave the database untouched. Running an external conversion without naming any business partners should not go ahead, and neither should other slips. Each should stop with a usage error that names the argument at fault rather than a vague failure, so users can fix the command themselves.

In main, an external conversion only runs RefuseIneligible over ids before wrapping them in a SafeArray selection. When --partners is missing or given as "--partners=", ids is probably empty and the run carries on with an empty selection. That likely fails later with a generic message, or does nothing useful. So the fix belongs in the type == valtrane::External branch: if ids is empty, return Usage with a message that names --partners and points to 'valtrane partners'. Checking there, before RefuseIneligible, means nothing reaches the database. The type line also maps anything other than "internal" to External, so "sideways" is quietly taken as external. That mode check, the bare "--partners" with no value and unknown commands each still need a look to make sure they name the problem.

The test should pin down the user-visible contract for each mistake, and for both run and test when --partners is missing: exit status 2, nothing on stdout, stderr naming the argument and never saying "syntax error". It should also check that DumpAll is the same before and after, so no case writes to the database.